The evidence tests are not laid out the way the project's formatter lays them out. A run of the formatter over this test file rewraps several spots: the session initializer lists, the per-case tables in the fluency test, a trailing comment padded with extra spaces, and one `evidence::fold` call that runs past the line limit. As long as the file disagrees with the formatter, every formatting check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test asserts.

The tests in this file are laid out by hand. The session in the re-ask test lists each `Problem` on its own line through the helper `p`. The `Answer` struct has a comment on `Ms` padded with extra spaces to line up with something. The fluency test's `Case` table packs a name, the answers, two booleans and a count into as few lines as fit, and wraps wherever the hand editor chose. In the next-day test, one `evidence::fold` call on `missed` with `day1 - 3` is longer than the column limit the formatter enforces. None of this is wrong for the compiler, but the formatter's output differs, so the file fails a format check. Other test files are being brought in line the same way at the same time.

One option is to fence the tables with formatter-off markers and keep the hand layout, since the case tables arguably read better with each case on one or two lines. I prefer to take the formatter's output as it is. Exemptions tend to spread, and they leave the file half governed. The surrounding test files are also simply being reformatted, not exempted, and consistency across them matters more than the look of one table. So I run the formatter and accept what it produces.

I have to watch what the formatter does to the comments. In the session list, it bin-packs neighbouring `p(...)` calls two to a line. The entries that carry a trailing comment, "the same fact in another form" and "asked twice, never missed: no re-ask", keep their own lines, so the comments stay attached to the entries they describe. I need to check that this holds. In the `Case` table, any case that no longer fits on one line is broken with one argument per line: name, answers, both booleans, count. That makes those cases longer but easier to compare field by field. The padded comment on `Ms` collapses to a single space. The long `fold` call wraps its last argument onto a continuation line aligned under the open parenthesis.

This must not change behaviour. The values stay the same: the days, verdicts, milliseconds, the re-ask flag, the expected fluent and slow booleans, and the counts such as 2 and 3. So does their order within each braced initializer. That matters because `Case` and `Answer` are aggregates initialized by position, and a silent reorder would swap meanings. I also confirm that `Answer`'s default `Reask = false` still applies to the three-element answers. The one four-element answer, `{10.41, R, 900, true}`, keeps its flag.

Other files are reformatted the same way in the same pass. Some of them also change the times-table order so that new facts start with the 5 段. This file's tests use fixed keys such as "7×8", "6×6" and "6×7" and never depend on that order. They should be unaffected, though I will still take a quick look before I am sure.

No new test is needed. What has to hold is that every test in this file passes exactly as before, with the same cases and expectations. A second formatter run over the file should produce no further changes, which shows the layout is stable rather than the product of one pass.